The main-window code now sits inside the project's top-level namespace, under tolva::app, and no longer in a bare top-level mainwnd namespace. The mod-commands tests still refer to the old bare namespace, so they no longer compile. They should build and run again against the new namespace.

The test file pulls in the main-window command code with a using-directive for a bare mainwnd namespace. Now that mainwnd is nested as tolva::app::mainwnd, that directive names nothing, and every unqualified use of the main-window types and functions in the tests fails to resolve. RecordingServices, which HostServices derives from, is one example. Some names the tests use probably now live directly in tolva::app rather than in mainwnd, so I want using-directives for both tolva::app::mainwnd and tolva::app. tolva::ui::Answer keeps its own using-declaration.

Qualifying each use in the test bodies would also work, but it would touch dozens of lines for no behavioural gain. Two using-directives keep the tests readable and the change small. While I'm here I also drop the stray doubled blank lines after writeText and between two ModCommandsTest cases. The tests' behaviour doesn't change. The proof will be that the file builds and the existing ModCommandsTest cases pass unchanged. Other test files that use the old namespace probably need the same update.